In a hot seat game that includes computer seats, a computer seat winning is currently reported as a hot seat victory. The humans at the machine have actually lost, so the game should end as a loss. A hot seat win should only be announced when a human seat wins.

Today game_outcome returns HotSeatWon whenever g.hot_seat is set and hot_seat_winner is non-negative. It never asks who the winner is. A hot seat can mix human and computer seats, and any seat can take the win, so a computer victory ends up celebrated as if a player had won. The winner index is already in the session, and so are the per-seat player_is_human flags in g.state. I'll check that the winner is a valid index with is_player_index before I read player_is_human with it. A human winner gives HotSeatWon. Any other winner gives Lost, because every human has lost. I'm keeping this inside the existing hot seat branch instead of folding it into every_human_out, because the computer's win ends the game even while humans are still in.

The header comment needs to mention this new kind of loss. The outcome test should set winner 1 as a computer seat and expect Lost. It should then mark seat 1 as human and expect HotSeatWon, and seat 0 should still count as a human winner.